Inserting or deleting runs from the main window's run list shifts the run slots, but the run driver is never told. Whatever it keeps per slot then points at the wrong runs. Insertions and deletions made here should reach the driver so its view matches the run table.

Today `OnInsertRun` calls `run::InsertRunSlot(i)` and goes on through `HideMainButtons` to `CallEditAndRunRuns`. `OnDeleteRun` walks the selection from `run::runCount` down to 1 and calls `run::DeleteRunSlot(k)` for each selected entry. Both calls renumber the slots, yet nothing in the run driver learns of it. I will tell the driver through `app/run_driver.h`, right after each slot change in these handlers. I am not putting the call inside `run::InsertRunSlot` and `run::DeleteRunSlot`, because that would probably make the lower run layer depend on the app layer.

For insert, the driver hears only once a slot has actually opened. If `i < 1`, or the table is full, the handler returns before any notice goes out. Deletion runs from the highest index down, so each `k` is still valid when reported. The driver should therefore apply each deletion in turn, not batch them. The main-window insert test now also clicks Cancel in the run dialog. Tests should pin that the slot count and selection stay correct, and that the driver's per-slot state follows inserts and multi-run deletes.